A form whose own command button unloads it (as the menus' buttons do, hiding the form and then unloading it from inside the click handler) can bring the Qt host down. Unloading tears down the form's widgets while the button is still emitting its click. Unloading from inside a control's own signal needs to work. The widgets should stay until the click is over and go only afterwards. Loading the form again should give it a fresh window of its own. The directory list's double-click, which refills that same list, has the same kind of problem and should be fixed too.

Today FormWindow::Detach clears views_. Each View destructor unhooks the model's observer and then deletes its widget. The same is true of the DirListView destructor with its box. When the form goes because cmdOK's OnClick handler called slot.Unload(), that chain runs inside QPushButton's clicked emission. The button is deleted under its own signal, and Qt returns into a dead object. The directory list has a related hazard. Its itemDoubleClicked handler calls GoUp or SetPath directly, and that refills list_ while the list is still emitting for the item that was double-clicked.

I would split "stop following the model" from "destroy the widget". ControlView gets a pure virtual Detach. It sets the observer to nullptr, disconnects every signal out of the widget so no handler reaches the soon-dead model, and sets a detached_ flag that makes Update a no-op. FormWindow::Detach then calls Detach on each view instead of clearing the vector. The views and widgets live until the window itself is deleted. The destructors call Detach as well, and the early return on detached_ makes a second call harmless. Frames own child views, so View gets a DetachChildren hook. FrameView overrides it to detach its children_.

Deleting the widgets with deleteLater from the views would be an alternative. Keeping them with the window is simpler, because the window already owns them through Qt parenting and the existing QPointer deletes stay no-ops. The host still needs a look to confirm that it deletes the unloaded form's window with deferred deletion rather than right away. Otherwise nothing is gained. For the directory list I would post the navigation with a queued invokeMethod on box_, so the refill happens after the signal returns. The queued lambda must check detached_ first, because the form may be unloaded before it runs. Using box_ as the context means the call is dropped if the box is deleted first.

A test should build a form whose button hides it and unloads it through its FormSlot, then click the button. After the click the slot should not be loaded, and a QPointer to the button should still be alive. Once posted DeferredDelete events are sent, the button should be gone. Reloading through the slot, adding an item to the list and showing it again should find the item in a new QListWidget. That shows the fresh form did not reuse the stale window.